The forward-run benchmark reports only how many liquidus temperatures the engine asked the models for. It does not report how many residual evaluations the models' liquidus searches performed, and that is where the cost actually sits. A faster engine and a cheaper search are therefore hard to tell apart. The benchmark should also report the residual count. Other benchmarks should be able to measure the models' work in a forward run of a given composition without writing files, so these numbers can be compared across runs.

At present the forward-run benchmark defines its own file-local `NoFracOutput`, which drops the result rows. On each pass it reads `engine.modelEvaluations()`, and after the loop it writes that figure into a single `model_evaluations` counter. The run's `RunContext`, reachable through `snapshot.context()`, carries both `modelCalls` and `residualEvaluations`, so the residual figure is available. Nothing reports it.

I will move `NoFracOutput` into the shared bench header so other benchmarks can run the engine without output. Beside it I will add a small `ModelWork` struct that sums `modelCalls` and `residualEvaluations` from a context and writes both as benchmark counters. I will also add `forwardRunWork`, which takes a snapshot from the `RunState`, runs a `TFracThread` with a `NullReporter` and the null output, and returns the work. Reading from the context rather than from the engine keeps the liquidus count and the residual count from the same source. Because the counts come from the snapshot's context, each iteration must take a fresh snapshot, and the benchmark resets `work` on every pass. That way the counters describe one run rather than a total across iterations. The header now needs `benchmark/benchmark.h`, `engines/Fr.h` and `io/FracFiles.h`. The benchmark file must drop its local class and use the shared one.

`forwardRunWork` ignores whether the run completes. Callers that care still need to check that themselves. A check should confirm that two fresh runs of the reference glass give identical counts, with residuals at least as many as liquidus calls. That second condition probably holds, but it still needs a look at how the search counts.